The program's own pictures (the splash, the About box, the main-window logo and the startup picture) are read by a separate helper in the splash code. It decides the format only through Qt's image reader, while the picture viewer reads the same kind of file with its own JPEG path. Every one of these pictures should be read the same way, so that a JPEG or any other picture shows consistently wherever it appears.

Right now `LoadProgramPicture` in the splash code opens the file with a `QImageReader` that decides the format from the content. It refuses an invalid size or more than 16,000,000 pixels, and otherwise returns whatever `read()` gives. `PictureViewer::LoadTImage` does almost the same for a `QLabel`, except for three things. It first checks that the path is a file. It sends anything that `startsAsJpeg` recognises through `TIEFunctions::LoadJPEGBitmap`. And it uses `kLoadTImageMaxPixels` as its limit. That makes two readers for one kind of file, and they can disagree on JPEGs. `LoadProgramPicture` cannot simply call `LoadTImage`, because `LoadTImage` only fills a label and returns a bool. The splash, the About box and the startup view all need the `QImage` itself.

So I'll pull the image-returning part of `LoadTImage` out into a static `PictureViewer` function that returns a null image when the file is missing, the JPEG load fails or the size check fails. `LoadTImage` then calls it and keeps its existing label behaviour. Then I delete `LoadProgramPicture` and its declaration. `TSplash` and `TAboutBox` call the new reader instead. The main form's logo goes through `LoadTImage` directly, and the startup picture goes through the reader. The viewer header needs `<QImage>`, and the splash file no longer needs `<QImageReader>`. The splash test should keep checking the sizes derived from Splash.xdl, and that a nonexistent path yields a null image, now through the shared reader.